In the stock quantity dialog, if I type 2000, then overwrite it with 0 and press Enter, I get the warning that the quantity must lie within the allowed range. After I dismiss it, the box shows 2000 again, selected. One more Enter then orders 2000 items. After the warning, the box should hold the least quantity, and the amounts should follow that value, so a careless Enter cannot order a large quantity.

Today `Tstokayarinti::tamam()` checks the typed text. If it is not a whole number or lies outside `adet->minimum()`..`adet->maximum()`, it shows the warning, focuses the box, selects all and returns. It does not touch the value. The spin box then probably puts back the last value it accepted, here 2000, because 0 was never accepted. The selected 2000 invites one more Enter. I will set `adet` to its minimum and also write that number into its inner QLineEdit's text, so the shown text and the value agree. Setting only the value may leave the rejected "0" visible. I still need to check that the value change drives the amount fields the way normal edits do.

The test types 2000 and checks that it was accepted. It then types 0, answers the warning with "Tamam" and presses Return. After that the dialog must still be open, `AdetMetni()` and `adet->value()` must both be 1 (the minimum in this setup), and `geneltutar` must equal `kdvdahiltutar`, meaning the amounts follow the 1. A second Return must give `mrOk` with `Miktar()` equal to 1.